The engine's sound settings are no longer a plain member that callers can read or write directly. They are now published whole, as a snapshot. The range-check helper in the tests still reaches into `engine.sound`. It needs to read the current settings the supported way so it keeps building and checking the same ranges.

Right now `checkEngineRanges` binds a const reference to `engine.sound` and checks the LFO, oscillator, envelope stage, gain, mix and velocity-curve values through it. Later it reads `engine.sound.talvora.modelIndex` again directly to look up the model row. Elsewhere the engine now publishes sound edits through `editDraft` and exposes them via `getSound()`, so the direct member access has to go. I take a local copy with `const auto s = engine.getSound()` rather than holding a reference. Whatever `getSound()` returns may be a value, and a reference into a temporary or a snapshot that can be swapped would be fragile.

The model index then comes from the same copy, `s.talvora.modelIndex`. That way every check runs against one consistent snapshot instead of two separate reads. The checks themselves stay the same. This includes the `maxModels` bound, the finite model times and the MIDI channel range from 0 to 16. The helper should keep passing unchanged after state loads and parameter sweeps.